When a JPEG is decoded ahead of need, in the background, and it fails, libjpeg's fatal-error text still goes to standard error. No one is shown that decode, so the output is only noise. It should go quiet there, while errors are still thrown, and come back once the decoder is handed to a user-facing load.

Callers also cannot learn from the header how much memory a decode will take. For progressive files that includes libjpeg's coefficients.

Finally, a file whose header is refused keeps its bytes until later, and those can be large. That memory should be given back at once.

Today a fatal libjpeg error ends in `leaveLibjpeg`, which always calls `logFatalError` before it longjmps back. So every failed decode prints libjpeg's text, whoever asked for it. The preloader decodes the next pair ahead of need. When one of those files is broken, the message appears even though the user may never open it. If they do open it, the real load prints the same message again.

The choice belongs to whoever owns the decoder, so I'll give the decoder a quiet setting. It travels into `Session` and is stored on `ErrorTrap`, next to the jump buffer, because the trap is the state `leaveLibjpeg` already reaches through `cinfo->err`. I could redirect stderr around the call instead, but that is process-wide and would also swallow other threads' output. The thrown `Error` stays the same, so callers still see the failure.

In the preloader, quiet belongs with cancel. Its decoders are set up with both settings in the constructor, through a helper that `take` can call again. `take` swaps those decoders out to the caller, so there it clears cancel and quiet on the ones handed over and sets both again on the ones it receives. I'll also move `DecodeCancelled` into its own header, so that code which only catches it need not include the decoder. The include list then picks up `FileIdentity` from base rather than imaging.

Second, I want the decode's memory need exposed, worked out from the header. It covers the output picture at its stride times the height. For a progressive or other multi-scan file it adds the coefficient buffers, which libjpeg holds alongside the picture. The sampling-to-span code already built in `readHeader` for `decoderMemoryLimit` can become a small `Sampling` helper so both uses share it. The value must reset to 0 in `forgetPicture`, like the width and height. Subsampled chroma holds fewer coefficient blocks, and a single-scan file holds none at all. Both cases have to fall out of the sampling factors rather than an assumption of full resolution.

Third, a file whose header is refused can be as large as the read allows. Forgetting the bytes only resets the size. A separate release should also swap the vector away so its capacity goes back, and `readFile` should probably use it on a refused header.

For tests, the existing error-log case should run twice: not quiet, it logs the expected text; quiet, it logs nothing. A memory test should decode a solid picture at full resolution, baseline, progressive colour and progressive grey. It checks that the figure read before decoding equals stride times height plus two bytes per pixel per component for multi-scan files, with nothing added for baseline.